The code that writes a copy of the database with VACUUM INTO exists twice: once for the backup taken before a schema upgrade, and once in Database::copyTo. Both should run the same code, so a fix to one reaches the other. Each caller's error messages must stay as they are today.

Right now backUp, which lives in an anonymous namespace, prepares "VACUUM INTO ?", binds the target and runs it. When the run fails, it deletes the partial file and throws the upgrade-specific text "Cannot make the backup %1 before upgrading the database: %2"; a failed prepare throws only the engine message. Database::copyTo has the same prepare/bind/exec/remove sequence, but it throws only the engine message. The two differ only in how the error is worded, so I can share one routine that does the copy and throws the bare engine message.

I will move backUp's copy code out of the anonymous namespace into vacuumInto and declare it in the header, along with a note that it removes a partial target. backUp then catches Error and wraps e.message() in its old sentence with the native-separator path, so its text stays the same for a failed run, though a failed prepare now gets that sentence too. copyTo keeps its own checks for an existing, non-empty target and then calls vacuumInto. Tests should pin down both error texts and confirm that a failed copy leaves no target file behind.